Exporting and importing the configuration mixes two jobs. The settings store asks the user for a file through a dialog and also reads or writes it, so the store cannot be used or tested with a plain path. A cancelled dialog comes back as the bare text "Abgebrochen", with no error kind the caller can check. A default-built platform also quietly reads the Wine prefix for old settings. The dialog should belong to the application layer, cancelling should be a recognisable Cancelled error, and Linux-specific behaviour should come only from an explicit Linux platform.

Today `exportConfig` and `importConfig` in the config-modes code take a `Dialogs*`. Each one checks that a window exists, shows the save or open dialog with the "JSON Dateien (*.json)" filter, returns `fail(kCancelled)` on an empty answer, and only then loads and writes, or reads and stores. `App::ExportConfig` and `App::ImportConfig` just pass `platform_.dialogs.get()` through. Because of this the store's own tests have to script dialog answers to test plain file handling, and the dialog title, default name and filter are pinned at the wrong level. The cancel result is also plain text with no error kind, so the UI can only match on the string.

I want the store to take a path: `exportConfig(places, target)` and `importConfig(places, source)`. The window check, the dialog call, the JSON filter and the cancel handling move into App's settings operations. There, `requireDialogs` works on the `shared_ptr` the platform holds. An empty answer becomes `fail(ErrorKind::Cancelled, …)` with the shared cancel text from the util header, so the UI keeps the same "Abgebrochen" wording but can now test the kind. A dialog that fails passes its own error up unchanged through `ZR_TRY`. I could leave the `Dialogs*` parameter on the store and add a second overload that takes a path. That would keep two ways in and keep UI wording in the core, so I drop the dialog overload completely.

The second issue is the platform. The current test `ReadsTheWinePrefixByDefault` builds `App(Platform{}, …)` and expects the Wine registry file to be read. That suggests a default `Platform` probably fills in a Linux legacy reader on its own. I want `Platform{}` to mean no dialogs and no legacy store, with the Linux pieces coming from an explicit Linux platform constructor. The CLI's `runCall` then has to build that Linux platform instead of `Platform{}`, or it loses legacy import. Once `platform_.legacy` can be null, `DetectLegacySettings` returns false and `ImportLegacySettings` returns a NotFound error with the usual "no earlier settings" text, instead of dereferencing null. Other places that build a `Platform` or read `legacy` still need a look.

For edge cases, a windowless App has to refuse both operations with the "Kein Programmfenster geöffnet…" text. Right now the test only checks that for export, and only checks cancel for import. The no-window check has to run before any dialog call. A cancel or a broken dialog must not touch the file system, so the store is only called after a non-empty path comes back.

The App settings test should loop over both "ExportConfig" and "ImportConfig". For each it should cover a cancelled answer (the text plus `ErrorKind::Cancelled`), a scripted `fail("Dialog kaputt")` passed through unchanged, and a windowless App. I build that App with `Platform{}` and the fixture's `source()`, so it stays inside the test folder. Then I compare `listTree(folder.root())` before and after to show nothing was written. On the normal path it should check the recorded dialog calls: a "saveFile" call titled "Konfiguration exportieren", default name "config.json" and the one JSON filter for export, then an "openFile" call titled "Konfiguration importieren" with one filter for import. The Wine-prefix test becomes `TheLinuxPlatformReadsTheWinePrefix` and uses the Linux platform explicitly.

In the store tests, the scripted dialogs go away. The export test passes the target path directly, and the failure table keeps only the cases that belong there: settings that cannot be loaded, and a missing target folder, each given as a path under the folder root. The cancel and dialog-failure cases move to the App test. Both remaining cases must still leave the tree unchanged.